The solver accepts a solution file named factor.err, the error file every run removes first and writes when the factorization fails. A run given -x=factor.err, or one whose default x.dmb is a link to factor.err, either loses an existing error report or has its solution overwritten by an error report. The run should refuse such a name before it reads anything, printing the usual "name the same file" line, and leave factor.err untouched. Factor-only runs write no solution, so they should still accept -x=factor.err. The lanczos eigenvalue and eigenvector files need the same guard.

Today checkDistinctOutputs in the solver calls Mode_checkDistinctFromErrorFile only for the factorization file, and the lanczos checkDistinctFiles calls it only for the matrix files it reads. The solution file, and the eigenvalue and eigenvector files, are never compared with factor.err. The comment on Mode_checkDistinctFromErrorFile already says it treats factor.err as written, so the name is refused even when the file is new. That fits an output too. The fix is to call it for -x whenever the mode writes a solution (mode != 1), on stdout, before the mode-specific checks. In lanczos it runs for e and x unless they are "none". This reuses the existing line "ERROR : -x and factor.err name the same file ..." and avoids adding a special case inside the pairwise distinct lambda.

Edge cases decide the tests. In mode 1 no solution is written, so -x=factor.err must still be accepted, which is a new distinct case next to factor_only_x_names_a. When factor.err already exists, its bytes must survive and no solution must be written. When factor.err does not exist, the name must still be refused, which is the "a_new_factor_err" row. Links need checking too. A symbolic link from x.dmb to factor.err in a full run and a hard link in a solve-only run should both be caught by identity, not just by name, and refused before reading, with the message naming 'x.dmb'.

The refusal tests use Refusal_addSameFixedFileRows for the plain-name rows in the full and solve-only modes, plus hand-built RefusalRows with beforeReading set for the links. The lanczos suite gets matching rows for e and x, including the simple mode. Both function comments need updating so they say result files and the solution are also kept apart from factor.err.